The funnel plot only shows the observed studies around the fixed-effect estimate. When trim-and-fill is run (--trim-and-fill), the plot should also show the imputed studies and the adjusted estimate. Users can then see the asymmetry correction on the plot rather than only in numbers.

Today funnel_plot holds a title, one slope_estimate per study, and the fixed-effect estimate that forms the funnel's axis. make_funnel_plot builds it from a pooled_summary and a title only, so nothing from trim-and-fill can reach the drawing. I'll add a vector of filled studies, to be drawn as open circles so they read as imputed and not observed. I'll also add the adjusted estimate and the name of the model it comes from, since the fill model follows --model and can be fixed, DL or REML. make_funnel_plot gains an optional const trim_and_fill pointer, defaulting to null. Existing callers keep working and plots without a fill stay as they are. This means including small_studies.hpp here.

Edge cases: a fill that imputes zero studies should probably still show the adjusted estimate but no open circles. The renderer's axis range has to take in the filled points. The session code that draws the funnel needs to pass the fill when one was asked for. Tests should check that a null fill gives the same output as before, and that a fill's points come out as open circles along with the adjusted estimate's line.